The HTTP client can only send GET or HEAD requests, so it has no way to submit a document body to a remote service, for example to a checking service. A POST with a body and content type is needed, with the response kept in memory.

Today the header only offers httpRequestHead, which builds a head from a method, URI, port, user agent and optional referer, ending with the empty line. HttpConnection uses it for GET or HEAD depending on whether an output file is given. To POST I need the same head plus Content-Type and Content-Length. Rather than widening httpRequestHead with more optional parameters that every GET caller would have to pass, I add a separate httpPostHead. It reuses httpRequestHead with "POST" and a null referer, then inserts the two header lines just before the final CRLF, so the head keeps its single terminating empty line. The length is a std::size_t, so the header needs <cstddef>.

On the connection side, get() and a new post() share one transact path. That path sends the head, then the body, and puts the response into either a file or a string. The caller computes the length from the body, so the two cannot disagree. A test should check that the head starts with the POST request line and carries the user agent but no Referer. It should also check that Content-Type and Content-Length come before the blank line, that the head ends in exactly one empty line, and that a zero length gives "Content-Length: 0".